Opening a segment computes a checksum for every record just to count live and quarantined ones, so a restart costs far more than one pass over the memory. Open should count records from their stored state alone, while every request still verifies the checksum before trusting a record.

Today the only mark of a quarantined record is its checksum, replaced by the computed one xor kQuarantineMark. Telling a quarantined record from a live or corrupt one therefore means computing its sum, which is probably why survey() asks slotState() for every slot. I could keep that scheme and skip the quarantined count at open, but walks and counts need it. So I am adding a second flag, kRecordQuarantined at bit 30 next to kRecordLive. Open counts from the flags, and a record found corrupt later moves between counts. The flag is valid only together with the quarantine sum, so a record whose flag and sum disagree still fails its check.

The header comment needs to say that flags alone give the state and that requests still check the sum. I need to look at whether kKnownRecordFlags, which stays kRecordLive | 1u, makes validation reject bit 30. The quarantine path must also set the flag. Tests should pin that quarantining changes only the checksum and this flag bit, which is the 0x40 bit of the flags field's top byte. They should also pin that random damage is either refused at the header or reported one record at a time.